The inflate stream reader needs two archive features, and the second has no tests at all. First, an entry in a split archive can have its compressed data cut across two volumes. When input runs out mid-stream, reading should return what it could decode and then report a buffer error rather than fail outright, and it should continue once the next volume is supplied. Second, some entries store their compressed bytes enciphered. Each block read should be deciphered before inflating, but only for cipher kinds up to 6, and a caller-supplied hook should hear of every block read.

The existing DecompressStream test already checks reads, restarts and seeks on a whole zlib buffer, and checks that the source is left right after the compressed data. It never checks input that ends early, and it never checks input that needs transforming before inflate sees it. For split archives I want the stream to keep its inflate state when the source is exhausted. I also want it to report InflateResult::BufError as a distinct result, not as data corruption, and to accept a new source through ResetInput so decoding resumes where it stopped. Swapping the source, rather than rebuilding the stream over a joined buffer, matters because the volumes are separate streams and the decoder's window must survive the switch.

For enciphered entries, the stream takes an optional EntryCipher and calls its Decipher with the entry's kind on each block it reads. Kinds above 6 must not be deciphered, so inflate receives the raw bytes and should fail with DataError. BlockHook is a separate callback, probably for progress or per-block side work, and it should fire once per block read.

The tests should pin down the following. Splitting kZlib after 10 bytes yields a non-empty partial result shorter than 22 bytes, then BufError, then exactly the remainder after ResetInput, and the whole text matches. For the cipher, XOR every byte of kZlib with 0x5A and read through ReadChunk with 8 as its second argument, which probably sets the block size. For kinds 0 and 6 that read should give the full text, three Decipher calls all with the given kind, and three hook calls. For kind 7 it should give DataError and no Decipher calls.